The levelisation entry points hand back a bare integer, and callers and tests compare it against magic numbers such as 0, 1 and 6. The outcome should be typed as the existing build-result enumeration throughout, so a misread or mistyped result code shows up at compile time.

Today zlevrgi, vsfLev and the internal levelise pass return an int32_t that only means something through codeOf(LevBuild::...). Some callers use codeOf, while others, mostly tests, compare against literal 0 or 1. In this thread test, Outcome::result is an int32_t that defaults to -1, and the serial run is asserted to equal 0. I want every such site to hold a LevBuild directly. That means the step table's zlevrgi lambda, the fake settings' levCode, and the bygroup results vector all change type. The same goes for the threaded-effects check, which becomes a VsfStatus comparison. Keeping codeOf at every call would leave the integers leaking through, so I am changing the signatures instead.

In Outcome, -1 has no LevBuild counterpart, so I default result to LevBuild::NoLevels. That is fine because every run overwrites it. The defaulted operator== still works on an enum. The test should still pin the serial run to LevBuild::Ready and compare the threaded outcomes field by field. Other uses of codeOf probably still need a look.